Everything about speaking to the ODBC driver sits flat in the codedb namespace and folder. That includes bracket translation, dialect adaptation, ANSI path naming and driver text encoding. Group this code by role, host-side versus wire encoding, so the layout shows which part runs where and is easier to navigate.

Today TranslateBrackets lives in codedb/brackets.h and AdaptStatement and Dialect in codedb/dialect.h, all in plain codedb. The host-side connection code already sits under codedb/host (diagnostics.h is there) but still declares itself in codedb. Driver text encoding, meaning ToDriverText, DriverEncodingOf and DriverEncodingProblem, shares the flat namespace with everything else. I am giving the host code a codedb::host namespace that matches its folder, and moving the encoding helpers to codedb/wire under codedb::wire. I am not leaving aliases in codedb, because mirroring folders in namespaces makes every caller say which layer it uses.

Behaviour should not change. This is a rename, so OdbcConnection::Execute keeps calling TranslateBrackets on AdaptStatement's result with identifier_quote_, now through wire::ToDriverText. Callers probably need updating beyond the Execute path. That includes the bracket test, the dialect and LikeColumnMissing tests, the AnsiPath and DriverConnectionString tests, the encoding tests and the fuzzer. AccessConnectionString stays in codedb. The existing tests are what pin this down: compiled against the new names, they should pass unchanged.